This file's formatting doesn't match the project's style. Some short handlers sit on one line while others span several, and one early-return condition is wrapped even though it fits on a line. The selected-items counter also looks up the list control and then returns zero either way, which is wasted work and misleads readers. Please bring the file in line with the formatter and make the counter plainly a stub, with no change in behaviour.

The formatting issues are mechanical. `AELaunchApp` and `AEPrintDoc` are one-liners, but `AEQuit` and `AEOpenDoc` use normal braced bodies, so the formatter expands the two short handlers to match. In `RepairNibFile`, the check for `wrongName` in `folder.entryList(...)` fits on one line and returns `true`, so it gets joined. None of this changes what runs. I'll run the project's formatter rather than edit by hand, so the result matches what CI probably enforces.

`CountSelectedListItems` needs thought, not just formatting. Today it calls `GetControlByID` with `kControlSignature` and `kPrefMovieList`. It returns 0 if the lookup fails and also returns 0 if it succeeds. The lookup cannot affect the result, and it suggests a dependency on the list control that doesn't exist yet. The comment already says nothing can be selected until the list view shows movies. I'll reduce the body to returning 0 and leave the `WindowRef` parameter unnamed, which avoids an unused-parameter warning and keeps the signature stable for callers. I'm not deleting the function or inlining zero at call sites, because the list-view work will need this entry point. The one thing to confirm is that `GetControlByID` has no side effect any caller relies on; it is a plain lookup, so it should be fine. There is nothing new to test. Existing tests should keep passing, and the count should stay zero whether or not the window has the list control.